An alarm that nobody acknowledges today only flashes in the console and sounds there. If the operator is away from the window or working in another application, nothing reaches them. An alarm left unacknowledged for the preference's escalation time should also be announced on the desktop and in the taskbar. Acknowledging it should clear that announcement.

The traffic hub now watches how long each open alarm waits and calls out through an IAlarmNotifier when the wait runs past escalateAfterSeconds. Right now the console owns the alarm display, the sound and the board, but nothing that talks to the desktop, and the hub's notifier pointer stays null. So the only thing escalation does is write the history row. I want the console to own a desktop notifier as a unique_ptr next to sound_ and board_. It gets created in Build, given MainForm in Connect so it can point the taskbar at the main window, and handed to the hub there. I put this next to the alarm wiring because that is where the other alarm consumers hook up.

Order matters at teardown. The hub outlives the notifier and only holds a raw pointer to it. So before resetting notifier_, I clear it with SetNotifier(nullptr), guarded on hub_ in case Build failed partway. That must come before hub_.reset(), because the hub's writer flush might still run while the hub dies. Whether an escalation can fire during that flush probably still needs a look.

A test should check that the hub with a fake clock calls the notifier on EscalateDue. It should also check that Acknowledged is reached when the alarm closes, and that nothing touches the notifier after it is cleared.